Opening a project saved in the older layout fails when the file is marked read-only or sits on a read-only disk, because the program insists on rewriting it in the current layout. Such a file should open normally, stay untouched, and be written in the current layout at the next save.

Today `ReadProjectFile` reads the text and, when it finds the older layout, calls `WriteProject` on the same path. If that write fails, it sets `ok` to false and returns, so the whole open fails just because the file cannot be written. I want to ask the platform layer first whether the user may write the existing file. The rewrite should happen only when the caller asks for it and the answer is yes. Its result goes into `r.rewritten` rather than deciding whether the open succeeds.

The question needs a `MayWrite` in each platform variant of the file-I/O code, declared in the header. On POSIX, `access(path, W_OK)` covers the real user's permissions and read-only mounts. The `std::filesystem` variant can only look at `owner_write` from `fs::status`, which follows links. That is probably a rougher answer, and it does not see read-only disks. Both return false for an empty or missing path. Tests should pin down three cases. A read-only older file opens with its bytes unchanged. A writable older file is rewritten. A missing path gives false.